The split dialog's "..." button opens its folder picker on its own instead of asking the commands' folder picker, the one copy and move use. A test that replaces that picker cannot script this button. The button should ask the same picker.

Today TMainSplitJoinPrompts only sets OnCompletionSound. SelectFolder keeps whatever TWindowSplitJoinPrompts gives it, which is probably the folder tree window opened directly; I still need to confirm that. So the split dialog's "..." bypasses Context.Dialogs, even though the TCommandDialogs comment lists that button among the picker's users. I am also turning the member PickFolderIn into a free PickFolder in dialogs/Common.h that takes the picker. That lets the prompts class call it with Context.Dialogs.FolderPicker, the same way SelectTarget does, rather than rebuilding TSelectFolderParams itself.

SelectFolder receives a char StartDrive. When it is zero I pass an empty drive so the picker starts where it normally would. Otherwise I pass the letter followed by a colon, such as "C:". The split dialog needs no work folders, so DriveFolders is nullptr. The Owner argument goes unused because the picker takes none. Capturing Context by reference is fine, since the prompts live inside that window's context.

A test should replace FolderPicker and check the caption it is given, the "X:" start or the empty one, and the null DriveFolders. It should also check that the picked folder comes back, and that an empty string comes back when nothing is picked. I still need to check how PickFolder behaves when FolderPicker is unset.